The test harness can only load the real libtalkgate.so. Its path is fixed into the library fixture, the end-to-end fixture and the keep-loaded helper. The end-to-end and library tests should also be able to load a test build of the translator, so behaviour can be checked against a variant library without copying the fixtures.

Today the TranslatorLibrary constructor takes no arguments. It dlopens TALKGATE_LIBRARY_PATH and resolves DllGetClassObject, DllCanUnloadNow and DllRegisterServer from it. KeepTranslatorLibraryLoaded pins that same fixed path with RTLD_NODELETE. EndToEndTest builds its library_ member from the default, and its SetUp calls KeepTranslatorLibraryLoaded with no path. So a test build of the library cannot go through any of this. The simplest change that keeps every caller working is an optional path parameter that defaults to TALKGATE_LIBRARY_PATH. The TranslatorLibrary constructor becomes explicit so a bare const char* cannot turn into a library by accident. EndToEndTest gains a matching constructor, and SetUp passes library_.path() to the keep-loaded helper. That helper relies on a function-local static, so the first path it sees is the one it keeps. That is acceptable as long as a process tests only one library, and I note this in a comment next to the helper. A test derived from EndToEndTest should check that it really loads the alternate build and gets a working class object from it.